The Windows side of the updater still has gaps. The installer is started through the shell, which consults the user's file associations and starts it with no working folder. msiexec is located through SYSTEMROOT in the environment. A refused install's folder is removed in a way that may follow a junction someone planted inside it. The downloaded package is also checked by reading all of it into memory.

Wanted: the installer starts by its full path, in its own folder, and msiexec comes from the real system folder. A refused install's folder is removed whole, or not at all, and never through a link, with the system's reason when that fails. A package at the maximum allowed size is still held and checked.

Today `start_installer` builds a `SHELLEXECUTEINFOW` with the "open" verb and calls `ShellExecuteExW`. It then treats an `hInstApp` of 32 or less as failure. That path goes through the shell, so the program that runs depends on the user's associations. It also passes no working folder. `system_root` reads SYSTEMROOT from the environment, and the caller probably builds the msiexec path from it. Both let the user's own settings decide which program an elevated updater starts, and I want that decided only by the file we wrote and by the system.

I am switching to `CreateProcessW`, with the full path as the application name. The command line is what `util::windows_command_line` makes of the path followed by the arguments, so the program sees its own name first, as it expects. The working folder is `dir.path`, or nullptr if that is empty. Inheritance is FALSE and `SW_SHOW` is set through `STARTUPINFOW`. I wrap both `hProcess` and `hThread` in `Handle` so neither leaks. `CreateProcessW` always yields a process handle on success, so the old `process.ok()` guard before `DuplicateHandle` goes away and only `dir.lock` remains to check. I am replacing `system_root` with a function that returns the full msiexec path built from `GetSystemDirectoryW`. That call returns the needed size when the buffer is too small, so I loop: resize to that size and try again until the result fits, then trim to the length it returns. Failure gives the system's text. The header comments need rewriting to match, and whatever calls `system_root` today probably needs a look.

For a refused install, the updater needs to remove the folder from `make_private_dir` once its lock is released. The clean-up's `remove_whole` already does the right thing. It opens every entry as itself without sharing, marks everything, and gives it all back if any part cannot go. So I reuse it rather than calling a generic recursive delete, which would walk into a junction. The new function takes the staging root without creating it. It refuses any `dir` whose parent is not that root, and calls `remove_whole` on the root's lock handle with the folder's name.

To say why removal failed, `remove_whole` has to report the error instead of a bool. It becomes a DWORD: `ERROR_SUCCESS` when the folder is gone, and otherwise the code from `open_entry`, `names_in`, `GetLastError` after `attributes_of`, or the failing `mark_removal`. One trap: when a leaf cannot be marked, the rollback loop calls `mark_removal` again and can overwrite the last error. So I capture `GetLastError` before that loop. The existing clean-up callers of `remove_whole` test a bool and need to compare against `ERROR_SUCCESS` now.

`hold_file` currently appends every read into a string and hashes that at the end. With a larger `MAX_PACKAGE_BYTES`, that means holding the whole package twice. I will feed each 64 KiB block into a streaming BLAKE2b-512 and compare the finished digest. The heap buffer replaces the stack array.

Tests should pin these down. First, a refused install, where the start fails, removes its folder, including a junction planted in it, while the file in the folder the junction leads to stays intact. Second, a package of exactly `MAX_PACKAGE_BYTES` downloads, is held, and starts, leaving a file of that size. Third, the recorded command shows the started program receives the path as its first argument and the folder as its working directory.